The append figures the benchmark prints on standard output, append_us_day and append_us_after_full, are a plain mean over each stretch of polls. That mean moves with whatever else the machine happens to be doing. One slow stretch from the scheduler or the allocator pulls it up, so two runs of the same code can disagree and a real regression is hard to tell apart from noise. The reported figures should reflect the steady per-poll cost of appending. The mean and the worst case should still be visible on standard error for anyone investigating spikes.

Right now feed() pushes polls into the LiveView in batches of kBatch, which is 900. It times only the addPoll() calls with a QElapsedTimer and calls app.processEvents() between batches. It returns a pair: the total nanoseconds divided by the poll count, which is the mean per poll, and the worst batch's per-poll time. main() prints that mean as append_us_day and append_us_after_full, using one decimal place. The worst batch only appears on the stderr summary line.

The problem is the mean itself. Every batch counts equally toward it, so a handful of batches hit by a page fault storm, a heap trim or another process shift the published number. With 900 polls per batch there are only a few batches in an hour, and one bad batch carries a lot of weight. I want a number that describes what a poll normally costs. The median batch does that: stray spikes in either direction don't move it.

I'll shrink kBatch to 100 so each stretch yields many more samples and the median is meaningful. That also matches the idea that the event loop would redraw between polls, so processEvents() runs more often. I'll also make feed() return a small AppendCost struct with meanUs, medianUs and worstUs instead of a pair, because three named fields read better than a growing tuple. Inside, I collect each batch's per-poll microseconds into a QList<double>, sort it, and take the element at size()/2 as the median and the last element as the worst. The mean is still computed from the accumulated nanoseconds, so it stays a true weighted mean even though the final batch may be short. I considered trimming the mean or taking a low percentile. The median is simpler and easier to explain in the header comment, and for an even count size()/2 picks the upper middle, which is fine for this purpose.

Edge cases: the sort needs at least one batch. Every call uses to > from, so the loop always records at least one batch, but an empty range would make at() and last() fail, so it is worth keeping that in mind. The last batch of a stretch can be shorter than kBatch. Dividing by (end - second) already normalises it to per poll. kHour, kDay, kWeek and kAfterFull are all multiples of 100, so the `end % (12 * kHour) == 0` check still lands on batch boundaries and the half-day progress lines still appear. Those progress lines printed the current batch's per-poll time. With tiny batches that single value is noise, so I'll drop it and keep RSS, store and heap.

In main() the structured bindings become AppendCost values. The stderr summary will print median, mean and worst for both stretches with two decimals. The stdout lines switch to medianUs with %.2f, because the median per poll at small batch sizes may sit below a microsecond and one decimal would hide changes. The header comment needs updating to say the reported figure is the median of 100-poll batches and that the mean and worst go to standard error. Whatever consumes this output probably compares these keys across runs. The key names stay the same, but their meaning changes from mean to median, which is worth flagging to anyone tracking history.

To check the result, I'd run the benchmark a few times. append_us_day and append_us_after_full should agree closely between runs, the worst figure should be at least the median, and the stdout keys should keep their names.